When a save fails, the editor only says "Unable to write file … to disk." The user cannot tell whether the file is read-only, the folder is not writable, the disk is full or read-only, or the folder has gone. Saves are now also refused for a file the user has no write permission on, and for a link another user left in a shared folder, so the bare message is even less helpful. The warning should give the reason in plain words. Separately, a change made to a file while a large file is loading should be noticed, not silently overwritten by the next save.

Today `saveDocument` returns a bare bool. `FileEditor::Save` can only show the generic warning, because whatever `fileio::writeFileSafely` learned about the failure is lost. That function already sets errno on its failure paths. The link check in the file layer sets `EACCES`, and the new read-only check fails through `faccessat`. So errno is the natural carrier. I clear errno before the call and read it right after a failure. I still need to confirm that no cleanup inside `writeFileSafely`, such as closing or unlinking the temporary file, overwrites errno before it returns. If errno is still zero, the reason stays empty and the old sentence is shown alone.

I am changing the return type to a small `SaveResult` with `ok` and `reason`, rather than adding an out-parameter. `FileEditor::Write` keeps the reason, and a `writeFailure` helper appends it under the usual sentence. Every other caller of `saveDocument` has to move to the new type. The mapping lives in the document-IO layer, where the encoded path is at hand. `EACCES` and `EPERM` need a closer look, because they cover three different cases. The first is a link owned by someone else, checked with `lstat` and `geteuid`. The second is a file the user cannot write, found with `faccessat` and `AT_EACCESS`. Otherwise the folder is to blame. Disk full, quota and `EFBIG` share one message; `EROFS`, `ENOENT` and `ENOTDIR` get their own. Anything else falls back to `strerror` plus a full stop, so `<cstring>` must be included here.

The link test only looks at the owner, while the file layer also looks at the sticky, world-writable folder. That is acceptable because it only runs after `EACCES` or `EPERM` came back. Still, an other-owned link whose real failure was a read-only target would get the link message, which I should keep in mind.

On loading, `loadChecked` now takes the file's stamp from the open handle before the first byte is read. A write that lands during a long read then leaves the file different from the stamp. `fileSynced` carries that stamp, and after a save it carries a fresh stamp of the path. Tests should check the main mappings: a chmod-ed read-only file, a missing folder, and a file in a folder the user cannot write. They should also check that an unmapped errno still yields readable text, and that a file modified during loading is reported as changed.